The Linux accelerometer dispatcher should report the machine's real accelerometer, the kernel's industrial-I/O sensor. It should read the sensor off the main thread at the set interval and deliver each reading on the main thread as an acceleration event. Once it does, the accelerometer tests become unreliable. On a machine with a sensor, real readings would mix with the ones a test injects, and the expected counts and values would stop holding. The tests must see only the readings they supply, whatever hardware they run on. They must also leave nothing registered that a later test could trigger.

Today the Accelerometer fixture destroys the shared `CCAccelerometerDispatcher` in `SetUp` and again in `TearDown`, and routes events through a sink into its own listener. Every reading a test sees is one the test pushed in itself. Once the dispatcher reads the sensor on its own thread, that stops being true on hardware that has an accelerometer. `WithoutASinkReadingsReachTheDirectorsListeners` expects exactly one reading with x of 0.5, and a real reading arriving while the accelerometer is enabled would break it.

I want to keep the real device path, not stub the reader out, so the dispatcher needs a way to be told where to look for sensors. In `SetUp` I point it at a folder under the tests' scratch directory that holds no sensor, just after destroying any old instance. The reader then finds nothing, logs one line and ends its thread, while injected readings still flow as before. In `TearDown` I destroy the instance first, so the thread is stopped and joined, and then restore the default folder so later code looks in the usual place. Skipping tests on machines with a sensor would lose coverage, and faking sensor files just to silence them is more than these tests need.

Separately, the Director test registers a listener on the director's event dispatcher and never removes it. That listener captures the local `heard` vector by reference. With a live reader, or any later test dispatching acceleration events, it would write into a dead stack frame. So I keep the pointer and remove the listener at the end of the test.

The input-delegate and layer-event fixtures need the same folder handling. `AppDelegate`'s destructor should destroy the dispatcher so the reader thread is joined before the script engine goes. The tests should pin down that only injected readings arrive, with the counts and values asserted today.